Today the recovery engine cannot search the recovered tree by name, so a user looking for one file in a large scan has to browse folder by folder. The engine should find every file or folder whose name contains the text typed, in any case and including letters beyond ASCII. A long walk should also stop promptly when the user cancels it or starts a new search.

This header holds the static tree helpers. They never lock; the caller holds the engine's tree lock, shared when it only reads. The engine is getting a startSearch_andFlag that fills a SearchResult, so the walk itself belongs here beside the other node helpers. It gets its own source file. It needs the keyword already lower-cased, the starting node, a flag and the result to append to. I take the flag as a const std::atomic<bool>& rather than a plain bool because the caller's flag is shared and another search clears it while this one runs. Reading it before each node is what lets the walk stop at its next node. I also expose the lower-casing helper so the engine lowers the keyword exactly the way names are compared. Otherwise non-ASCII letters could match on one side and not the other.

The walk runs depth-first in child order and still searches inside a matching folder. Names beyond ASCII need Unicode-aware folding, not std::tolower. Tests should cover case-insensitive matches, accented letters, and matches nested under a matching folder, and should check that clearing the flag stops the walk before later nodes are added.